While a row is being dragged in the tree view, letting the mouse rest does two things: it opens a collapsed folder under the cursor, and it scrolls when the cursor sits in the top or bottom band. Both are meant to wait 300 ms after the last mouse move. Nothing checks that they never happen sooner, so a change to the timing could quietly make folders pop open or the view jump the moment the cursor passes over them. I want a test that fails if either action ever happens before 300 ms.

The existing tests around resting during a drag, such as restingInABandScrollsUntilTheEnd, check that the action eventually happens and what the tree looks like afterwards. None of them checks how early it can happen. A wait-and-poll check like QTRY_VERIFY only learns that the action has already happened by the time it looks, which says nothing about a lower bound. So the delay could shrink and no test would notice.

To pin it down, I take the time at the moment the effect becomes visible, not when the test polls. For opening a folder that is the model's rowsInserted signal. For band scrolling it is the vertical scroll bar's valueChanged signal. A small lambda stores clock.elapsed() the first time either signal fires after the clock is reset. I only assert a lower bound: a loaded machine can make the action later, but never earlier, so checking `earliest >= 300` is stable, while any upper bound would be flaky. I repeat the measurement 25 times and keep the minimum. One lucky early firing is the thing I want to catch, and the minimum over many rounds is the most likely to expose it. The message reports the earliest time seen, which makes a failure readable. I need std::numeric_limits to seed the minimum, so `<limits>` comes in.

Each round has to start from a state where the action is still possible. For the folder case I collapse the folder with CollapseItem before resting on its label, so expanding it really inserts rows. For the band case I set the scroll value to 5 so scrolling up has room, and rest at y = 3 inside the top band. Before resting I move the mouse to the middle of the viewport, away from both the band and the folder, so any pending timer is stopped. Only then do I reset `acted`, start the clock and make the final move. The table gets 30 extra entries inside a BEGIN_BATCH/END_BATCH pair so that the view can scroll at all. A qWait(0) after BindView lets the scroll bars settle before the band is measured.

The test is data-driven with a `band` flag so both behaviours share one body. If the mouse move to the middle itself triggered a scroll, that would be recorded before the reset and would not count. I still need to check that the middle of a 200-high window lies outside both bands, and that the timer in the view really restarts from the final move rather than from the drag start.